When the pedal is unplugged or its serial port goes away, the editor handles it badly. The next action fails with a "General IO error" message. After that the window still looks connected, so the user has to choose Disconnect by hand. Later actions can keep hitting the dead port. Nothing notices a pedal that is plugged back in, either.

The editor should notice the loss, whether in the middle of an action or while idle. It should say "The pedal was disconnected" once, return the window to its state after a Disconnect, and stay quiet afterwards. It should also detect a pedal that reappears, so the user can connect again without restarting.

Today the end-to-end test for a vanished pedal shows the current behaviour. After the emulator is killed, clicking Request produces one or more messages, each containing "General IO error". The Assign button is disabled, but Connect only becomes usable again after the test triggers Disconnect itself. Nothing watches the port while the editor is idle, so an unplug goes unnoticed until the user acts. And `SerialPortDriver::Enumerate` always lists ports named on the command line, so a port that has gone away still looks present.

The fix needs one path that runs when the open device disappears: the device is lost. That path should close the port without raising a second error, clear "connected" from the device label the way `DisconnectDevice` does, show the closed state, and report "The pedal was disconnected". To share the label cleanup with `DisconnectDevice`, I'm moving it into a small private helper. I could instead make the user's Disconnect the only route back, but then every failed call leaves a window that looks connected and a port that keeps getting hit. Handling it centrally means the call that met the failure shows its own message and then the loss message, for exactly two in total.

For the idle case I'll add a periodic watch on the session, roughly once a second. It stays quiet while an exchange is active, so it never interleaves with a request. When a device is open it asks for the queue status, and a vanished port fails that call. When no device is open it compares the device count with what it saw last. A newly appeared bridge is then detected as at start-up and logged as "device found: …". `DetectDevice` must record the count it saw, and the lost-device path resets it to zero. Otherwise a pedal plugged back in would not look new. For serial ports, `Enumerate` only lists an extra command-line path while the file exists, which is what lets a symlink to a pseudo-terminal come and go.

The watch should be optional. Most unit tests drive a fake clock and would not want surprise queue polls. So `EditorEnvironment` gains a trailing boolean. `main` passes true, `TestEditor` forwards its own `watchDevices` field, and the existing end-to-end tests pass false, which keeps them deterministic.

Edge cases: the watch must not double-report after the loss is handled, because the device is closed by then. After the loss, a re-enabled SetTuning button or a MIDI channel send must not reach the port at all, and must not add a message. A failure during an upload must not complete the upload command.

The end-to-end tests should pin down the following. Clicking Request on a killed emulator gives exactly two messages: the first contains "General IO error" and the second is "The pedal was disconnected". Connect is then enabled, Disconnect and Request are disabled, the label reads "Corvid MK3 ", and clicking SetTuning afterwards adds nothing. A second test links a stable name to the emulator's pseudo-terminal, enables the watch, and kills the emulator. It waits up to three seconds for Connect to become enabled again, then starts a new emulator behind the same link. It waits for the "device found: Corvid MK3 (link)" line in the print log, connects, and checks that Request succeeds quietly with firmware version 05. Emulated-driver tests cover the same cases with precise call names: FT_Purge TX, FT_Write and FT_GetQueueStatus.